Several screenshots of the sample company show empty lines where the optimal wage belongs. The 賃金情報２ tab (TQK0030-optimal.png) and the employee panels are taken without the analysis ever having run, so no employee has an optimal wage. Those screens should first run the same analysis that 計　算 runs over the sample company, so the pictures show filled lines. When the analysis does not run, the picture should be skipped with a note on stderr.

Right now optimalResultScreenshot does everything inline. It prepares the TQK1070 screen with a hard-coded "TFQK1071-sample.png", disables showResult, calls btnKeisanClick, and checks lastAnalysis().employees. If that list is empty, it logs a skip message that names TFQK1071-sample.png. Other screenshots now need that same side effect, where every selected employee gets an optimal wage. They don't need the result table. Copying the sequence into each caller would spread the showResult trick around. So I'll pull it into an internal helper that takes the file name, which keeps the skip message naming whichever picture was actually skipped. I'll expose only a boolean runSampleAnalysis from the optimal namespace, so callers never touch TQK1070.

optimalResultScreenshot then uses the helper with its own name and builds TFQK1071 the same way it does now. The TQK0030-optimal entry and sampleEmployee call runSampleAnalysis in place of a plain company open. sampleEmployee also has to filter to an employee that has FITKIN set. The header needs the declaration. A test should pin down three things: after the run, the chosen employee's optimal wage is non-zero; a failed analysis yields nullptr with the caller's file name in the log; and TFQK1071-sample.png still renders as before.